This options file doesn't follow the house formatting style the rest of the codebase uses. Function bodies open their brace on the same line as the signature, and short bodies are split across several lines. Reformatting it keeps reviews of later real changes free of style noise and lets the formatter run clean. Behaviour must stay exactly the same.

Nothing here misbehaves. defaults() hands back a never-freed static record. keep() appends a uniquely owned copy to a deliberately leaked vector, under a leaked mutex. opts() does an acquire load of current and falls back to the defaults. install_options does a release store. options_for_test saves the previous pointer and restores it in its destructor. The only problem is layout. The file puts opening braces on the signature line and wraps short bodies, and that probably disagrees with the formatter configuration the project otherwise applies. So this is a pure style pass: function braces go on their own line, one-statement bodies like install_options and the destructor collapse onto one line, the constructor's initializer joins its signature, and the kept declaration becomes a single line because the column limit is evidently wide enough.

I'm not touching a single token of logic. I also considered simplifying the leaked-singleton pattern or the memory orders, but that would mix behaviour with formatting and is out of scope. Preserving the comments and the anonymous namespace matters. Existing tests of options_for_test restore semantics should pass unchanged. The real check is that the build succeeds and the formatter reports no further differences.